The unit tests for the list rules (joining a folder and a file name, checking whether a name is already listed, and turning the pattern text into file patterns) have grown wordy. Small fixed cases are run through data tables. Columns repeat what other columns already say, and several rows overlap. The test helpers around them are being trimmed in the same spirit. I want these tests shorter and easier to read, with every remaining check still comparing the real results, so the file is quicker to review and to extend.

Today `join` is data-driven. `join_data` declares three columns and three rows, and `join` only fetches them and calls `joinFolderFile`. For three fixed pairs, the table costs more lines than the checks it feeds. I plan to replace it with one slot, `joinUsesOneSeparator`, that makes the three comparisons directly: root "/", a folder without a trailing separator, and one with a trailing separator. The expected strings stay the same. A failure still names the exact comparison, so losing the row names costs little.

In `listed_data`, every row passes "b.dll" as the name, so the `name` column carries no information. I will drop it and hard-code "b.dll" in `listed` for both `listedBySuffix` and `listedByName`. The `ab` local, used only by "longer name ending alike", goes as well. I also want fewer rows. "same name" is largely covered by "same name, other folder", which has the matching entry second in the list. I keep "empty list", "entry without separator" and "name in the folder part", because each pins a different boundary. I will also drop "longer name ending alike" and "other case". To be honest, this loses something. The first is the only row where the suffix check and the name check disagree. The second is the only one that pins case sensitivity. Removing them is a judgment about length, not a claim that coverage is unchanged. I should look again at whether some other test exercises those two behaviours before I settle on it.

In `patterns_data`, the `usable` column duplicates the `patterns` column. Every row marked unusable expects an empty list, and every usable row expects a non-empty one. Even the empty text yields {"*"}. So I can drop `usable` and treat an empty expected list as "cannot be used", with a short comment on the column. The check then becomes two comparisons. The first compares `result.value_or(QStringList())` with the expected list. The second compares `result.has_value()` with `!patterns.isEmpty()`. The second one matters: without it, a wrong `std::nullopt` and a wrong empty list would look alike. The convention only holds as long as `filePatterns` never returns an empty usable list, and the current rows suggest it does not. I will also drop "start" and "half typed". "blanks and empty parts" already covers splitting two patterns, and a half-typed pattern passes through unchanged like the class case.

The regex validity loop currently runs over `*result` inside the `usable` branch. I will run it over the expected `patterns` instead. When the result has a value, the first comparison has already shown that the two are equal. When it has none, the list is empty and the loop does nothing. This removes the nested branch without weakening the check that each pattern, after `wildcardToRegularExpression`, is a valid `QRegularExpression`. I will keep the class rows, "[a" becoming "[[]a" and "[]" becoming "[[]]", because they are what feeds that validity check.

Nothing outside this test file needs to change for these slots. They call `joinFolderFile`, `listedBySuffix`, `listedByName` and `filePatterns` exactly as before. The nearby helper cleanups, such as `texts` with a selected-only flag and the message-recording strings, belong to the other test sources, not to this class.

What the tests should still pin down is this: the join never doubles the separator, including at root. A listed name matches only in the final path part, even when entries have no separator. Blanks and empty parts are dropped, and empty text means all files. Bracket classes come out as valid expressions. Text with a path separator or a NUL is rejected outright, not turned into patterns.